TTimer has its own test-only manual clock, enabled through a static global switch, while beeps and other platform calls use separate hooks. Tests need one per-test way to drive timers by hand. Timer ticks should also reach the message loop's real error handling, so a failing repeated step can be tested end to end.

At present TTimer holds a QTimer* directly, plus an FDueAt field used only in manual mode, and it exposes static SetManualMode and AdvanceManualClock for tests. That puts test scaffolding into the production class and relies on global state that each fixture has to switch on and remember to switch off, as it already does with SetBeepHook. The platform layer is already where other replaceable services live, so the countdown should move there too. TTimer will own a std::unique_ptr<TTimerEngine> obtained from the platform's CreateTimer with a tick callback. It keeps only FEnabled, FInterval and the Running/UpdateTimer logic.

A manual engine must act like the real one. Changing the interval restarts the countdown. Stopping while a tick is firing must be respected, which the test platform handles by re-arming before it calls the tick. The engine has to be destroyed along with TTimer so it unregisters cleanly. Fixtures replace SetManualMode and the beep hook with a TTestPlatform member. Tests should check that the repeat timer stops before the error is shown, and that no further ticks follow after the failure.